In the folder list, the open folder and its ancestors look almost the same as the subfolders. On some styles the only difference between the two stock icons is a shade. The open folder should be recognisable at a glance as open, not merely as highlighted, whatever the platform style.

Right now SetPath takes style()->standardIcon(SP_DirOpenIcon) for the chain rows and, probably, SP_DirClosedIcon for the subfolder rows. How different those two look depends on the active QStyle. On some styles they are nearly identical, so nothing separates the open folder from a row the highlight has only moved to. Tweaking the selection colour or bolding the open row would not solve that, because the icon is where the eye looks for "open". Instead I draw two folder pictures myself, a closed one and an open one with its front flap tipped forward. That way the result no longer depends on the style.

The header needs QIcon included and two members, openPicture_ and closedPicture_. They are built once in the constructor so that SetPath does not draw them again on every call. Each picture needs pixmaps at several sizes so it scales cleanly with the icon size. A test should check that the chain rows carry the open picture and the subfolder rows the closed one.